On high-density screens, where one logical pixel covers two device pixels, the pictures in the main window's banner box and in the About dialog's portrait box look soft or blurry. They appear to be upscaled from the ordinary-size artwork instead of being drawn at full device resolution. Each picture box should show its drawing pixel for pixel: the plain artwork on an ordinary screen, and artwork drawn at twice the size on a 2x screen. The About dialog should also still show the correct picture at its landing position. This matters because the app should look crisp on modern displays.

The banner in the main window ("Picture1") and the portrait in the About dialog (FmTietoja's own "Picture1") probably load a single JPEG from the resource tree and let Qt scale it to the widget's device pixel ratio. At a device pixel ratio of 2, that doubles every source pixel, which is where the blur comes from. The fix is to add "@2x" variants of the banner and portrait assets and have the picture boxes load those when the widget's devicePixelRatioF is above 1. The loaded image should carry the right device pixel ratio so that it lays out at the same logical size but paints one device pixel per source pixel. Loading the double-size image and then scaling it down in logical coordinates myself would risk resampling, so the pixmap's own ratio should carry the work.

Edge cases: the drawing can be larger than the box's contents rect, so the visible area is the intersection of the image rect and the contents rect in device pixels, starting at the contents origin times the scale. The About dialog scrolls its picture, so I pin the picture top to kLandingTop before comparing. Fractional scale factors probably just use the @2x asset and get resampled. I'm not asserting anything about them.

The test builds FmTietoja, shows it, and reads QT_SCALE_FACTOR (defaulting to 1). For each box it checks that devicePixelRatioF matches that value. It then loads ":/assets/<name>.jpg" or "<name>@2x.jpg" and grabs the box. Every pixel in the visible overlap must equal the source exactly, and the overlap must be more than 50 pixels wide so an empty comparison can't pass. The test runs again with QT_SCALE_FACTOR=2, so the build setup needs a second run added for it. It also needs the FmTietoja header and <utility> for std::pair.